Two daemons each keep their own copy of the code that looks up a process name from /proc and finds a pid by name. The copies differ in detail: buffer size, which directory entries they accept, and how they report errors. The shared library should offer both lookups so that both daemons use one tested implementation. Callers should be able to use them by name as ufc_get_process_name and ufc_find_pid_by_name.

Today mgmtd has get_process_name and find_pid_by_name, and taskd's mesh code has its own find_pid_by_name. Both read the second word of the first line of /proc/<pid>/status and scan /proc. They differ in small ways. mgmtd checks that every character of the entry name is a digit, while taskd checks only the first. taskd reads into 128 bytes, mgmtd into 64. I want a single version in the library, with the same rules as mgmtd's. A missing output buffer, zero length or non-positive pid returns -1. The name is copied with bounded_copy so it is cut to fit. "init" maps to 1, and a null name gives 0. The old functions in both daemons then become thin wrappers. taskd has to build a std::string from its string_view to get a terminated name.

The test should check the behaviour that is easy to get wrong. Reading our own pid gives "kit_test". A 4-byte buffer yields "kit" and never writes past the end. Pid 0 and a zero length fail. Looking up our own name finds a positive pid. "init" gives 1, and an unknown or null name gives 0. The test file needs <unistd.h> for getpid.